The installer refuses a package whose lists climb out of their folders or whose install location is a bare drive root. Other hostile packages still get through. A settings field can name a path outside the package, such as the main executable, application name, license target or publisher folder. An entry can be a Windows device name like CON or COM1, or carry quotes that split a command line. A pack or app-data location can point at a drive or system folder, and an install location can climb with ".." or end in spaces. Every such package must be refused with the damaged-package message, naming the field and entry, and must leave the machine untouched.

Right now the end-to-end refusal test runs the real install.exe under Wine against a small table of cases. Each case is a list file name, its bytes, and the entry the message should name. Install location is handled as a special case: when the list is "mainsettings.cfg" the default location is blanked and no list is written. The executables.cfg case also puts its escaping program into fixture.sources.executables so the integrity list covers it. This is enough for ".." climbs in files, folders, dependencies, fonts, executables, msi and packages. It cannot express a hostile setting at all, or a package whose damage spans two files.

The underlying checks are getting wider. Entries are now judged as names Windows takes as written: no device names, no forbidden characters, no quotes. Settings fields like mainExecutable, appName, anyFileName, fullLicenseTarget and publisherName get their own rules. Pack locations are checked against the real folder layout, and the message now names a field rather than only a list. The integration test has to follow, or the widened refusal is only covered by unit tests that never run the installer.

So I replace the Case struct with a Hostile description. It has a function that edits InstallerSettings, defaulting to doing nothing, plus a list of file names and bytes written into the package folder, plus the named text. Three small builders cover the common shapes: file, setting via a pointer to a string member, and installLocation. The two settingsset cases are written as aggregates because they need a settings.cfg and a 0.cfg together. The publisherName case is too, because it only counts when createPublisherFolder is on, written as " 1 " to exercise trimming. The loop then sets the default location to scratch\inst\App, applies c.settings, and writes every file in c.files. With that, the mainsettings.cfg special case and the executables special case both go. Whether the refusal fires before the integrity list would object to the unlisted leavemark.exe still needs a look. If it did not, the test would pass for the wrong reason.

I want the edges that differ from a plain ".." climb in the table:
- CON in files.cfg, COM1 as mainExecutable and NUL.txt as anyFileName.
- A dependency entry with embedded quotes reaching leavemark.exe.
- A pack location with a quote-and-ampersand payload.
- Pack locations of "C:\", "Z:\", empty, "C:\windows\X" and "Allusers ApplicationData\Velmora".
- An appdatalocations.cfg line under LOCAL that climbs.
- Install locations of "", "C:\..\..\windows", "C:\ " and "C:\apps\.. ", since trailing spaces and dots are dropped by Windows path handling.

The blank install location keeps its old expected text "install location: C:\".

The leavemark.exe placed in scratch stays the witness. Any name that escapes toward it and gets executed leaves a mark, and treeOutside compares the scratch tree before and after. The header comment changes to say settings, lists or install location that name more than they may, refused with a message naming the field and entry. I add the vector and utility includes for the new struct.

The test should pin down three things for each case: install.exe refuses, the message names exactly the given field and entry, and nothing outside the package folder changes or runs. The cancelled-on-welcome case stays as it is.